When the app runs under Wayland, its keyboard hold does nothing. On X11 the focused window grabs the keyboard, so compositor and desktop shortcuts (Super, Alt+Tab and the like) reach the app instead of the desktop. On Wayland the hold is skipped entirely, so those keys are taken by the compositor. Users on Wayland sessions expect the same behaviour as on X11: while the app holds the keyboard, system shortcuts should be passed through to it, and they should work again once the hold is released. Non-Wayland builds and other platforms must keep working as they do today.

Today `tryHold` checks `QGuiApplication::platformName()` against "xcb" on every attempt and returns early otherwise. The only mechanism it uses is `setKeyboardGrabEnabled`, and `release` undoes that. The comment says it outright: elsewhere the grab is refused every time. On Wayland a client cannot grab the keyboard at all. What it can do is ask the compositor to inhibit its shortcuts for a surface. That is why Wayland users get nothing. I'll add a small `ShortcutsInhibitor` wrapper in a separate file, built only when `QUILLO_WAYLAND` is defined, that can hold a window and release it.

I'll settle the platform once, in the constructor. That stores an `x11_` flag and, if the platform name starts with "wayland", creates the inhibitor via `ShortcutsInhibitor::create()`. `tryHold` then bails if the platform is neither X11 nor has an inhibitor. That covers Wayland without the protocol, where `create` probably returns null, and builds without Wayland support. Otherwise it picks grab or inhibit. I'm keeping the existing retry loop instead of adding a separate Wayland path: an unexposed window can't be inhibited either, so the same `isExposed` check and timer retries apply. The Wayland call goes through a private `holdOnWayland` helper, which returns false when compiled without Wayland, so the ifdefs stay out of `tryHold`.

In `release`, `setKeyboardGrabEnabled(false)` must only run on X11. The inhibitor's own release runs whenever it exists, and `held_` is cleared as before. The header needs the new members and helper declared, and the build needs the define and the new source file. Tests should check three things. A failed `hold` keeps retrying and does not set `held_`. `release` drops the inhibition. And on a non-X11, non-Wayland platform nothing is attempted.